The main editor window hands out its inner controls through public accessors: the Reload, Save and Save As menu actions, the owner combo box, and the Objects and Wall Color check boxes. These accessors exist only so that tests can reach the controls. They widen the window's interface and tie the tests to its private layout. The side panel and object panel have the same kind of accessors. Tests should find these controls by a stable name, the way a user-facing tool would. The window should no longer publish them, and every existing test should still pass.

Today TForm1 exposes Reload1(), Save1(), SaveAs1(), ComboBox2(), CheckBox1() and CheckBox9() as public members that return references to its private pointers. Tests call them directly. For example, the level tests check that Save1() is enabled after a level is chosen, and the objects test drives ComboBox2() to change an owner. Nothing else seems to need them. The cost is that any change to how the window holds these controls breaks the public header. The same pattern runs through the side panel (ComboBox1, labels, buttons) and the object panel (TreeView1, Edit4, DeleteObject1 and so on).

I want Qt's object tree to do the finding. If each control carries an objectName that matches the old accessor name, a test helper can look it up with findChild. That keeps the tests readable, because "Save1" still reads as Save1. In this file I give reload1_, save1_ and saveAs1_ their names in createMenus, before they are disabled. The two view check boxes get named where they are built, using the named() helper from ui/dialog_layout, which I now include. comboBox2_ is named in fillOwnerBox. The accessors then come out of the header. The side panel gets a nameControls() pass for its widgets.

goToObject also reaches into sidePanel_->ComboBox1() to switch the mode by index. Once that accessor is gone, the window needs to ask the side panel for the mode instead, so I call sidePanel_->showMode(EditingMode::Objects). That is the better seam anyway, because the window no longer knows the mode box is a combo box whose indices match the enum. While the include block is open, I put it back in alphabetical order. objects/hover_text, startup/update_strings and the viewforms headers have drifted out of place.

There are edge cases. The actions are QActions, not widgets, so the lookup has to be a generic QObject findChild, and the actions must be parented under the main window, as they probably are through the menus. That still needs a look. The check boxes and combo box live inside clientArea_ or the side panel, which is why the tests use a panelChild helper rather than plain child. Names must be unique within the searched subtree, or findChild may return the wrong control. The helper should fail loudly when a name is missing, instead of dereferencing null.

The tests should keep asserting exactly what they did before, now through the name lookup. That covers the enabled state of Reload1, Save1 and SaveAs1 after loading an archive level and after picking an empty slot; the texts and check states of CheckBox1 and CheckBox9, and the map redraw when they are clicked; and the ComboBox2 owner selection updating Edit4. goToObject should still land in Objects mode with the object selected.